Folder paths such as the incident's evidence folder are handled as bare strings. Every caller joins file names onto them by hand, and some add their own trailing slash, as the text viewer does with `TextFolder() + "/"`. Separators then come out doubled or missing, and folders are easy to mix up with file paths. I want folders to carry their own type, so that joining a name and getting the plain text are done one consistent way in the text conversation viewer and in the rest of the code.

Right now `TextConvViewer` builds its paths with `JoinPath(m_session.paths.Evidence, ...)`. `TextFolder()` returns a `std::string`, and `BoxDoubleClicked` appends "/" to it before passing it to `FileInFolder`. The evidence path is becoming a folder type with `Join` for file paths, `Sub` for child folders and `str()` for the raw text, so this file has to follow. I'll make `TextFolder()` return `FolderPath` via `Evidence.Sub("TextFiles")`. The index file comes from `Evidence.Join("TxT.dat")`. `OpenTextFolder` passes `.str()` to the desktop, which still takes a string. The header declaration changes with it.

The manual "/" goes away. I'm assuming `FileInFolder` probably takes the folder type now and handles the separator itself, and that signature still needs a look. Of all this, the containment check matters most: names like "/etc/passwd.txt" or "sub\\a.txt" must still be refused, and names inside the folder must still open. The existing viewer test already writes those names, so it should keep covering this once it builds `Evidence` as `FolderPath(...)`.